The scale-file reading and writing code, and the import/export code and tests around it, no longer match the project's agreed formatting. Many lines run past the narrower column limit we now use. Short lambdas and one-line member function bodies are packed onto a single line. A couple of locals that are returned by value are declared `const`, which blocks moving them out. Please bring these sources into line with the current style and clean up the returns, without changing any behaviour, messages or file format. That keeps reviews readable and the formatter check quiet.

This is a layout and hygiene pass, not a behaviour change. The reader code builds long refusal messages inline. Examples are the duplicate-letter message in `checkGrades`, the status message in `readGrade`, the education-level message in `readHomeScale` and the version message in `readDocument`. Each is a single `throw Refusal{...}` or `fields.refuse(...)` call that spills past the column limit the project now applies. The same holds for the `QSaveFile` failure returns in `SaveScaleFile`, the `count_if` in `OtherScale::passCount`, and the initializer list of field pairs in `WriteScaleFile`. The plan is to rewrap all of them to the narrower width, and the formatter itself should decide where the breaks fall. Hand-placed breaks would just be undone on the next run.

The second style point is short bodies. `Fields::refuse` sits on one line inside the class, and so does the standalone `isPass` lambda in `checkGrades`. Under the current settings, a named lambda assigned to a variable and a member function body each get their own block. A lambda passed directly as an argument, like the one inside `count_if`, stays inline. I want both rules applied the same way, so `refuse` gets a braced multi-line body and `isPass` is expanded. The `[[noreturn]]` attribute and the thrown text stay exactly as they are.

The one change in the reader code that is more than whitespace is dropping `const` from two locals: `value` in `Fields::required` and `name` in `scaleName`. Both are returned by value. A `const` local cannot be moved from on return, so the `QJsonValue` and the trimmed `QString` are copied. Removing the qualifier allows the implicit move, and nothing else assigns to these variables, so nothing changes in meaning. I considered wrapping the return in `std::move`, but that fights copy elision and reads worse. Simply not marking the local `const` is the idiomatic fix. Other `const` locals in the file that are never returned, such as `letter` in `readGrade` or `firstFail`, stay as they are.

The neighbouring files get the same rewrap: the file-dialog chooser, the import/export prompts, the stored-scale loader and the unit test data rows. In the chooser, the ternary in `scaleFileChooser()` that picks between `*installed` and the static dialog chooser becomes an explicit `if`/`return`. The result is the same reference either way. The explicit form reads more plainly, and it keeps the returned-reference path obvious.

Edge cases to watch are all about string integrity. The Turkish messages are split across adjacent string literals in a few places, for example the "Geçer notların tümü … kalır notların üstünde olmalı" message. Rewrapping must not move the join point or drop the space at the end of the first piece. The `.arg(...)` calls have to stay attached to the right literal, so the placeholder numbering keeps working. Curly quotes and non-ASCII letters must survive the reformat byte for byte.

For tests, the existing refusal data rows already pin the exact message fragments, such as "“durum” alanı eksik" and "ölçek adı boş". If they pass unchanged after reformatting, that shows the text is intact. A write/read round trip, if the suite has one, covers `WriteScaleFile` and the field-pair loop. I would also run the formatter in check mode on the touched files afterwards, so it reports no further differences.